The work-order screens are wired directly to each other. The registration screen, the work-order list, the production day-report screen and the in-process inspection screen each keep their own single-instance pointer. Each one also includes the others' headers and writes straight into another screen's widgets and members to pass data across. As a result, the screens cannot be changed or tested on their own, and a change in one screen's fields can break another. Screens should find and open each other through one shared mechanism and receive what they need as a plain hand-over value.

Today the registration screen sets a static instance_ in its constructor if none is set, and instance() news one up when it is empty. The list's btnJakup_Click fetches that instance, shows it, and then sets txtprocess_code, txtprocess_name, txtequipment_code and txtequipment_name on it before calling lsQuery. The list therefore depends on the registration screen's concrete type and its public widgets. The same pattern repeats between the list, frm_S_dayReport and frm_S_Gongjung_Test, which is why their headers include each other.

I'll have the constructor register itself with Navigator::adopt under kRegistrationScreen and use that same name as the object name. instance() and isLoaded() will become lookups through the Navigator. The screen gains an open(const RegistrationHandOver&) that does what the caller used to do: show the window, fill the four fields, and run lsQuery. Showing before writing keeps the old order, because the constructor already runs its own load. I'm choosing one registry keyed by name with typed hand-over structs instead of keeping per-class static pointers. The per-class approach would still force callers to know every screen's class. With the registry, the list only needs a QWidget for the transient-parent setup and a value to pass to Navigator::open.

Several other places have to change in step. The list's handOver needs to build a RunHandOver for the day report, Gongjung_Test needs its own open and must reload the list through ListReload, and the Unload paths should go through Navigator::unload. The includes between screens then need pruning. A test should check that opening the registration screen with a hand-over fills exactly those four fields and re-queries. It should also check that repeated opens reuse one instance, and that after WA_DeleteOnClose closes the window, isLoaded reports false and a later open creates a fresh screen.